The French transliteration gives only a silent-consonant reading for names ending in -us after a consonant, so "Camus" comes out as "Камю" alone. Like final -is and -os, such endings are silent by the rule but sounded in many names. The result for these words should offer both readings, "Камю|Камюс", so users see the common pronounced spelling as well.

The tests show that final -is and -os after a consonant already produce two variants ("Денис" and "Кальвадос" alongside the silent forms). Final -us is treated differently: "Camus" gives only "Камю", and it is used as the plain example of a silent final consonant, both in the punctuation pass-through test with «Camus» and in FinalConsonants. I need to extend the rule that emits the silent|sounded pair so that it also covers -us after a consonant. The sounded variant for u should probably be "юс", since the base reading of u here is "ю". I will look at how the -is/-os case is written, and probably extend that same condition rather than add a separate branch. "Louis" must stay a single reading, "Луи", and the -is rule already handles it that way. I also need to check that -us after a vowel, as in -ous, does not start producing a variant.

Once Camus becomes ambiguous, it no longer works as a single-result example. The pass-through and final-consonant tests should switch to a name that stays unambiguous. "Dumas" → "Дюма" fits, because -as is not part of the rule. The -is/-os comment in the tests should mention -us, and a new expectation should pin "Camus" to "Камю|Камюс".